Importing the Python module leaves the native core's shared state to be built lazily, on first use, under locks. If a process forks while another thread holds one of those locks, the child waits on that lock for ever. Importing the module should build everything up front, so that later forking, even with threads inside operations, cannot deadlock a child.

Today PyInit_lumora_python_sdk checks that it runs only once per interpreter, builds the module name and registers METHOD_DEFS. It never touches the core until a function is called. The CPU choice from cpu::dispatch(), the SHA-256 form and the chosen copy's Poseidon and curve tables are each built on first use under a lock. So a fork can catch one of those locks held. The core is gaining api::prepare(), which builds all of them now, can be called from several threads and more than once, and after it no operation takes a lock of the core's own. Besides the binder, the import is the other way into the core, so I call prepare there, before any function is registered. The interpreter lock is held at that point, so no other thread of this interpreter can fork in the meantime.

prepare can throw. It throws Abort when a table comes out wrong and std::bad_alloc when memory runs out. Exceptions must not cross the C boundary, so I wrap the call in a helper that returns false with a Python exception set. Abort becomes an ImportError carrying its message, bad_alloc becomes PyErr_NoMemory, and anything else becomes an ImportError with a generic message. A test should check that the import succeeds, and that forking while threads run operations leaves the child able to call operations.